Clicking a cue-mix or input-mix button in the main frame runs two near-identical handlers. Each finds the pair's window, closes it if it is open, and otherwise turns on that pair's enable parameter, then shows the window and raises it. The two copies can drift apart, and every future fix has to be made twice. The two kinds of mix window should share one open/close behaviour. What users see must stay exactly the same.

Right now `OnParameterChanged` sends cue-mix indices to `CueMix(pair)` and input-mix indices to `InputMix(pair)`. The two bodies differ in only two things: which array of `m_panels` they pick the `LinkWindow` from (`cueMix` or `inputMix`), and which enable base they add the pair to (`kFirstCustomMixEnable` or `kFirstCustomInputEnable`). I'll fold them into one private helper. It takes the window and the absolute enable index, and the caller works out both. That is cleaner than a helper that takes the pair plus a flag, because the helper then knows nothing about which kind of mix it handles. The downside is that the null check on `m_panels` moves into the dispatch conditions. I have to keep it on both branches, because the helper dereferences nothing from `m_panels` itself. With `m_panels` null, the range test now falls through to the later `else if` chain instead of returning early. That is harmless only if the cue and input ranges don't overlap `kInput1Fx1..kInput2Fx2`, which I should confirm against the enum.

The helper keeps its own null check on the window, since an individual slot may be empty. The header needs a forward declaration of `LinkWindow` and a comment describing the toggle. Its two declarations get replaced by the new one. A test should cover both kinds of mix. Clicking a closed pair's button sets that pair's enable to 1 and shows the window. Clicking an open one hides it and leaves the enable alone. The enable index must match the right pair, including the last pair at `kPairs - 1`.